Several places that read a card, a disk image or a hex file each check on their own that the target is a real file. The checks behave differently, and the hex loader checks the path before it opens it rather than the file it actually opened. We want one consistent rule: refuse a FIFO, a folder or another device at once, without waiting, and report it the same way everywhere.

Today `device::open` does its own work. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It then calls fstat on the descriptor, closes it and reports ENODEV with "is neither a disk nor an image file" unless it is a block device or a regular file. Last, it clears O_NONBLOCK with fcntl. The hex loader calls stat on the path and then fopen, so the check and the open touch the path at different moments. The clone-firmware check goes through QFile with its own helper. I'm moving the open-then-fstat logic into a shared platform helper. It checks the opened descriptor, takes the accepted kinds as a parameter (regular only, or regular or block), and reports EISDIR for a folder and EINVAL for other kinds. `device::open` then becomes a single call with the regular-or-block kind.

To keep the device's error the same, I map EISDIR and EINVAL back to ENODEV with the existing reason text. Any other errno still goes through `fail`. One catch is that a genuine EINVAL from open itself would now read as "neither a disk nor an image file", which I think is acceptable. The fcntl include goes away here; whether sys/stat.h is still needed in this file needs a look. The second argument, false, probably means read-only; I should confirm that in the helper. Tests should show that a FIFO with no writer is refused at once, with errno 22 through the hex loader. Through `device::open`, a FIFO or a folder should give ENODEV and the same message.